A returning player whose session starts on the lake sees the profession switch stay locked, even when the world allows a change. The world is only read while the sea map is shown, so the switch goes unanswered. Once the sea is open, the switch should show what the world allows, whichever map the session starts on.

Today the world cell, worldLoopProvider, is probably filled only by the sea map while it shows. The top bar already redraws when that cell changes. In a session that starts on the lake, nothing reads the world, so canChangeProffesion is never seen and the switch stays locked. I am adding readWorldForSwitch next to switchEcoSystem. It does nothing until the game data answer says canGoToSee, or when a world already allowing the switch is held. Otherwise it reads gGetWorld and replaces the cell, inside guarded, so a failed read is just tried again at the next loop answer.

I considered reading the world unconditionally at startup. Hooking it to gameDataProvider changes in the TopBar constructor is simpler and retries on its own. It skips the read once a held world allows the switch, but it keeps reading while the world says no. That extra read cost may need a look later. The test pins a lake-first session after the at-sea scenario: it checks the pirate image and the "Switch to pirate" tooltip, and that the sea map was never shown.